On small camera tiles, the stage's message collides with the controls the tile lays over the picture: the camera's name badge at the top and the "Try again" button at the bottom. The message either runs over them or shows cut off with an ellipsis, and the loading ring can sit under the name badge. The message should instead give way. It should show the fullest version that fits whole between those controls: the headline with its detail, then the headline alone, then a short form of the headline, and on a tiny tile nothing at all. The full text must still be available from the tool tip and to screen readers, and the fuller version should come back when the tile grows.

Today layOutMessage finds the free band from the owner's child widgets that intersect the stage. Those centred above the middle push the top down and the rest pull the bottom up, each with a 4 px gap. messageLayout then forces the band to be at least one headline line high. It clamps bottom to at least headHeight and top to at most bottom − headHeight, so the headline "always keeps one line". On a short tile this means the headline is drawn over the name badge or the button, and whatever does not fit is cut with an ellipsis. The loading ring is placed from the middle of the stage alone and ignores the band.

I would rather not make the text cut harder. A cut headline on a tile is worse than a shorter one that reads whole. So I keep setMessage as it is for owners with nothing laid over the stage, and add sayWithin for owners like the tile. The stage stores the whole message in said, kept apart from the headline and detail that actually show. formThatFits walks the forms in order against the band and picks the first one that lays out without shortening: the full message, then the headline alone, then shortHeadline (which maps e.g. "Can’t play this stream" to "Can’t play" and falls back to the headline). If none fits, nothing shows. updateMessageTip and the accessible text should read said, not the shown form. fitMessage re-runs the choice. The stage calls it on resize, and owners call it when their controls come, go or move. The tile code probably needs to switch to sayWithin and call fitMessage from its own layout, which still needs a look.

To share the band, I split it out of layOutMessage into freeBand, with the gap as a named constant. spinnerPlace takes the same band limits and returns an empty rect when the band is too low for a ring of the least size. messageLayout then keeps the loading word below the ring's bottom. When bottom − top is less than one headline line, it returns no lines and reports shortened instead of drawing over the overlays. spinnerRect exposes where the ring currently turns.

Tests should pin down several cases. messageLayout on 146×79 with limits 36 and 33 must be empty and shortened. spinnerPlace with top 36 must stay inside 36..79 and be empty for the band 36..45. The word "Loading" must sit below the ring. The unbounded 640×360 ring must be at 302,142,36,36. The shortHeadline mappings need checks too. Finally, a tile with a name badge and a retry widget, resized step by step, should step down through the forms and regain them when it grows. Throughout, saidHeadline and saidDetail should stay whole.